The sample-model tests do more than test the samples. Alongside exporting every real model and animation, they recheck facts that hand-built reader tests are meant to own: level-0 material names and images, animation headers, unit rotations, delta translations, and how many animations a reloaded glTF holds. That overlap makes the test suite slower to read, and a single reader change breaks several tests at once. The header comments have also drifted, one of them naming "its version" twice. I want the sample tests to cover only exporting the samples, with each detailed fact checked in one place.

Right now `ExpectEveryLevelExported` has a branch for the models listed in `kMaterials`. For those it opens the model a second time through `CreateModel`, calls `LoadLods`, and compares level 0's material count, first material name and image name with a tuple. One of those tuples, for weapon_g36c, carries the character '3' as its count, which records a reader quirk in a test about exporting. `EverySampleAndAnimationExportsWithoutValidatorErrors` also runs `LoadXAnim` over every file in each game's xanim folder, after exporting every sample model. It checks bytes read, a six-field header, unit-length rotation quaternions, and the last delta translation of the version-17 walk. Then, for each animated case, it reloads the written GLB with tinygltf and counts its animations before handing the file to the validator.

The trouble is that this test mixes two jobs. Reading material tables and animation files is what the structural and animation reader tests are for, and there the bytes are laid out by hand, so a failure points at one field. In the sample test, the same facts depend on sample files that may be absent, and when they fail they read as an export failure. The other test files are being trimmed in the same spirit. The animation reader's header test now defers version 14 to the animated glTF export test, and the removed sample-animation comment itself says translations "are the reader test's". So I'll drop the `kMaterials` map and its branch, the whole xanim read loop with its `anims` table and `seen` count, and the tinygltf reload in the animated cases. Each animated case keeps its check on the missing-bones warning and pushes `outcome.written.at(0)` onto `files` so the validator still sees it. The `.at` keeps the bounds check that the reload's `at(0)` used to give.

I could move these checks into their own sample-only tests instead, and that would keep them. But it keeps the dependence on real files for facts that fixed bytes can pin more exactly. I'm not sure every removed fact has a hand-built counterpart, though. In particular I still need to check the g36c count quirk, the droneXaii material found "from the end" without a marker, and the animation count of an export with several animations. If one isn't covered, it belongs in the reader or glTF writer tests, not back here.

Once these checks go, `<tuple>` and `model/XAnimReader.h` have no users in this file. I should confirm nothing else in the file needs them before I take the includes out. The tinygltf types are probably still needed, since the sample glTF export builds a document and saves it with `SaveGlb`, so those stay. `<array>` may now be unused too, but I'll check before touching it.

The comments need rewriting. The file header should say it exports the real samples and animations into a copy of their working folder, without the long list. The comment above `ExpectEveryLevelExported` should list what the function still checks: the version, the tree, levels 0 to 3 as OBJ with every material used defined once and every face corner naming a vertex, the .x export shown exploded for version 25, and the surface counts and messages from the notes. Writing it fresh also fixes the doubled "its version". The `kMessages` map can go on two lines. The two helper comments about return values say no more than the function names do.

After this, the sample tests should still pin down a few things: each model's version and tree, OBJ material and vertex integrity, .x mesh validity, per-level surface counts and messages, the missing-bone warning for each animated pairing, and a clean Khronos validator run over every written file. Running the suite with the samples present should still show each of those failing on its own when broken, now without reader details mixed in.